In the main form's game list, selecting a game with the mouse should behave like moving to it with the keyboard: the game's caption and code should appear. Clicking the game already shown should show it again. A game whose code file exists but is empty should show an empty, visible code area and its button, with no error message, even if the previous selection was an online-only game that hid the area.

The existing ForwardBackAndEnter test checks that a keyboard move in CLB_Games counts as a click and updates CoolPanel6. Nothing checks a real mouse click on the list viewport. The handler probably reacts to current-row changes, so clicking the already-current item likely does nothing. I want a left click on an item's visual rect to set ItemIndex, update the caption, and re-show the game when it is clicked again. I will use a repeated click on the current item as the sharpest case: after clearing CoolMemo1, a second click must fill it again with one line. Hooking the click signal alongside, rather than replacing, the row-change path keeps keyboard navigation working. The handler then needs to avoid running twice for a single click on a new item.

The other gap is an empty code member. The loader probably treats an empty string like a missing or unreadable member. It may then report a message or leave the code area as the online-only branch left it. An empty file should be a valid, empty listing. The test replaces "dune.txt" with an empty string and selects item 4 first, the online-only game, then Dune. It then checks four things: no messages, zero memo lines, CoolMemo1 and CoolBitmapButton9 not hidden, and the caption "Dune (PC)". That ordering proves the empty-code path restores the area's visibility rather than relying on its earlier state.